The Qt front-end tests can locate a form window and one of its widgets, but every test must then drive that widget by hand. The mouse, keyboard and list-choice steps are spelled out again in each test, so they drift. Nothing lets a test act as a screen reader or dictation tool would, so the accessibility path of the forms goes untested. I want short, shared ways to operate a form as a real user does: by mouse, by keyboard, and through assistive technology. Then tests read like user steps and cover what those users experience.

Right now the fixture offers window(form) and widget<W>(form, control), plus the message-box expectation. A test that wants to click a button, type into a field or choose a list entry has to fetch the widget and call QTest itself. No test reaches the widgets through QAccessible at all. I'll put one helper per user gesture next to widget<W>, all but open keyed by form and control name. Tests then name what the user does rather than how Qt fakes it.

Several gestures need care. A mouse click needs its events processed before the test checks anything. Clicking a check box or option on its caption must land where the button reacts, so I aim a few pixels in from the left edge at mid-height rather than at the widget centre. Typing into an editable list should replace the text: focus the box, select all of its line edit, then send the keys. Picking from an open popup is awkward to simulate. A plain setCurrentIndex does not emit activated, which is the user-driven signal a form probably listens to. So I set the index and emit activated myself. Field typing reuses the existing typeInto helper. Opening a calculation form is just a click on its button in the main menu, "Form2".

For assistive technology I query the widget's accessible interface. Dictation replaces the whole text, from 0 to characterCount, through the editable-text interface. A press goes through the action interface's pressAction. Because the action may be delivered later, I spy on clicked and use QTRY_COMPARE to wait for exactly one click. The helpers assume the form and control exist; a wrong name gives a null widget and fails loudly, which is fine in a test. Tests should show that dictated text reaches the model's control, that an accessible press runs the same calculation as a mouse click, and that caption clicks toggle options.